The header declaring SelectionReport has its trailing member comments padded differently from what the project's formatter produces, so running the formatter rewrites the block. Bring it into the formatted layout so formatting checks pass and diffs carry no whitespace churn.

In SelectionReport, the four members selected, groups, leftAlone and leftAloneWhy carry trailing doc comments padded with one more space than the formatter's alignment wants. Each comment sits one column further right than needed. That is probably left over from hand editing. The widest declaration, "std::size_t leftAlone = 0;", should be followed by exactly one space before its comment, and the others line up to that column. Nothing about the types, defaults or comment text changes. The comments, including the example message "1,255 files selected in 578 groups; …", stay as they are.

I will only re-run the formatter rather than realign by hand, so the result matches what a formatting check produces. The same pass also touches the ListedFile comment alignment and some wrapped ternary and initialiser expressions in the selection implementation. There is no behaviour to test. The check worth pinning down is that a second formatter run leaves these files unchanged and everything still builds.